Logging out and then connecting to another server, or to the same one under different access, carries the old session into the new one. The players grid, the previous server's lists, the terminal output and command line, the settings and admin boxes, and the status labels all keep what the last server put there. A page the new account may not open can stay on screen. The terminal's command line also keeps the previous account's permission until the terminal is opened again. Each connection should start clean and get only its own access.

Right now Connect() only tells m_answerWatch that a session started and then calls m_rcon.Connect. Everything else lives on from the previous connection. That includes m_lists with its Timer3 possibly still running, the grid rows and the player menu, m_warnedCells, the tell and reader state, the labels Label6, Label3 and Label4, and the status line. The chat, settings, maps, admin and terminal pages keep their contents too. The terminal's command line is only re-gated in openTerminal(). If someone was on the terminal page under a direct session and reconnects as a daemon "mp" user, the line stays enabled, possibly with "kick 3" still typed in it. The same goes for the Admin or Settings page, which can stay visible to someone who may not open it.

I'll reset all of this in one step at the top of Connect(), before anything from the new server can arrive. First I stop the watching and Timer3 and clear the lists, so a list still arriving from the old server isn't published into the new session. Then each page gets its own startSession. That is cleaner than reaching into their widgets from here. For TerminalPage, AdminPage and SettingsPage that means new methods. SettingsPage can reuse the same method for its constructor defaults. I'll pull the command-line condition out of openTerminal into commandLineAllowed() so both places use the same rule. If the current page is Settings or Admin and pageAllowed() now refuses it, the view falls back to Players. Maps stays where it is.

One edge case: when access is granted, setCommandLineAllowed must not leave the refusal text in the field, or it would become a command to send. A test should run first and second sessions with different daemon flags and levels. It should check which page is visible and whether the command line is enabled and empty, or shows the refusal.